When TrainIndex fails, the index is restored to its prior state from a catch block, and that restore is itself wrapped in a try that only catches std::exception. If something other than a std::exception is thrown while restoring, it escapes in place of the original training error. The caller then loses the real failure, and the quantizer cleanup that should follow the restore is skipped. Restoration should never replace the original error, and any restore failure should still be logged as critical.

Right now, inside TrainIndex's catch handler, I put back n_lists, trained_ and quantizer_version_ and then try to rebuild the engine state. That means DeleteIndex(false), resetting payload_size and the vocabulary size, re-ingesting through IngestTrained or IngestUntrained depending on trained_, and EagerLoadCaches. The inner try only catches const std::exception&. Anything else thrown from the client or from ingestion leaves the handler before WipeQuantizers runs and before the bare throw rethrows the training error. This is the cause of the problem.

My fix is to move the whole restore into its own member function, RestoreAfterFailedTraining, marked noexcept. It takes the matrix, ids, metadata, payload size and vocab size. It keeps the existing std::exception handler with its critical log and adds a catch (...) that logs a generic critical message. I could have simply added catch (...) inline. A separate noexcept function, though, makes the "never throws" contract explicit and makes the handler easier to read. Because both handlers swallow the error, noexcept does not turn it into std::terminate. The function still reads trained_, so it has to be called after trained_ is reset to before.trained, and it is. The declaration in the header needs adding. I also need to check that the logger call in the catch-all cannot throw.

A test should make the restore path throw a non-std::exception type, for example through a mocked client whose DeleteIndex throws an int. It should then assert that TrainIndex still propagates the original training exception, that the critical log is emitted, and that the pre-training quantizers are wiped.